The headless runner checks a music file only the way the recording stage checks it, so it does not learn whether the window's real mixer could decode it. A track the window would reject with an error box passes silently in a headless run. Beyond that, a run that showed an error message box still exits with status 0. I want headless runs to fail where the window would: a music file the mixer cannot decode should produce the window's message, and any error box reported during a run should make that run fail.

Right now RunHeadless starts the player on a windowless stage, feeds in the inputs, prints the transcript and returns status. Music goes through TRecordingMusic::Open, which runs CheckMusicFile and nothing else. Because of that, a file that merely exists but holds no real audio, like the "RIFF" stub the transcript test writes, counts as fine. The recording music is getting an optional Decoder pointer that opens and then closes the track, so I need to hand it something backed by the real mixer from CreateMusicPlayer. Opening the track is all it needs. It must never play.

I don't want to bring up the mixer in every headless run, because most scenarios never open a track. So I'll give the recording music a small lazy wrapper that forwards SetFileName/Open and creates the real player only on the first Open. Close does nothing if nothing was created, Play and Stop do nothing, and Mode reports not ready. Before any of that I set SDL_AUDIODRIVER to dummy so the mixer stays silent and needs no device. The real player and the wrapper live on RunHeadless's stack, so I clear windowless.Music.Decoder before returning and nothing is left pointing at them.

To treat error boxes as failures I depend on the player counting them through ShowError/ErrorsShown, which Guarded now goes through. If status is still 0 and ErrorsShown is above zero, I return 1. The transcript test has to write a real WAV (StereoWav) so that it keeps passing. A good test would also check that an undecodable track makes the run fail and shows the window's message.